When the selection screen flashes a captured area on a multi-monitor setup with mixed scales, the red outline does not land on the area's own device pixels. It should be drawn pixel-exact at each monitor's scale, so users see exactly what was captured.

The existing test in this suite already checks that the selection screen monitors cover the X screen pixel-for-pixel at each scale. The flash path, which `SelectionScreen::Execute` runs when its trailing flags ask for it, probably still places its outline from logical coordinates or a single global scale. On a monitor whose scale differs, rounding can push the dots one row off, for example just above the area's top edge. I want the flash to map the area into the same device pixels as the monitor windows, reusing that mapping rather than adding a second conversion path that could drift from it.

The test flashes a `Rect{1000, 200, 1200, 360}` area, which probably lies on a monitor other than the one at the origin. A `UiScript` waits until at least 90 red pixels appear on the area's top row. Then it counts red pixels in the row directly above, and that count must be zero. It also asserts that the script fired. The 90 threshold allows for a dotted pattern instead of a solid line, and checking the row above catches an off-by-one in the rounding.